The raycaster lights every mirror texel a ray bounces off, and the surface it finally hits, at the moment it reaches them. Each of those lookups walks the lights, and much of that work is thrown away under fog: when the fog is full, at the end of the ray or at a mirror's own distance, the pixel or layer comes out as the fog colour whatever its light. Heavily fogged scenes with mirrors pay for lighting nobody sees. Skip that work when fog hides the result, while every pixel stays exactly as it is today.

Today the walk in the raycaster calls lightAt as soon as it hits a mirror texel. It stores the result in lit and sets haveLit. If the reflection texel is black, or bounces has reached maxRaytrace_, that lit value becomes the final colour. Otherwise the texel is tinted by the mirror and pushed as a layer with alpha 1 − w at distOffset + hit.t, and the ray bounces. After the loop, a final hit that has no lit value yet gets lit from hitTexel. That goes through hitColour, then the layers are blended with underLayers and writeFogged fogs the whole pixel at distOffset + r.tEnter. Nothing here asks whether the fog will leave any of that light visible.

The waste comes from how fog works. When k·distance/maxDistance_ clamps to 1, fogged() multiplies the underlying colour by zero and returns the fog colour. So if the end of the walk is fully fogged, writeFogged paints the fog colour whatever c holds, and every lightAt call along the way was spent for nothing. The same holds per layer: a mirror layer whose own distance is fully fogged blends in as fog colour whatever its RGB is. I'll add a small fullyFogged(k, distance) check that uses exactly that clamped expression, so it agrees with the fogging arithmetic itself.

Lighting has to wait until the walk ends, because only then do I know the final distance. I'll record each mirror hit as its layer index, world point, texel and mirror texel. I'll push a placeholder layer with the right alpha and distance, and colour it afterwards. I store the index and not a pointer because layers grows with push_back and may reallocate. The list has to live on the stack, so I'll cap it at kWaitingMirrors = 4. If it fills, the waiting texels are lit there and then, which costs no correctness, only the saving for those texels. At the end, if the final distance is not fully fogged, I light the waiting mirrors, skipping any whose own layer distance is fully fogged. Then I light the final hit and blend the layers. If it is fully fogged, c stays the fog colour and writeFogged does the rest.

The early exit on a black or over-limit mirror texel no longer lights anything. It just ends the walk as an ordinary opaque hit, and probably relies on hitTexel having been set to that texel earlier in the loop; I should confirm that. I also want one distance for both the hit and the pixel. Where the walk ends on a final hit, r.tEnter should equal hit.t, so hitColour can take distOffset + r.tEnter. That line needs checking too, because using a different distance would shift the fog.

The result has to stay bit-identical. Placeholder layers left at zero are only ever fully fogged ones. Skipping underLayers under full final fog is fine because writeFogged discards c there. Walks that leave the grid or stop on opacity have no final hit and keep the fog colour as before. With kNoFog, fullyFogged is never true, so unfogged scenes light everything as they do now.

The test's fog flag becomes a fog distance so cases can place full fog exactly. I want one lit wall under fog at 0.9, where the light still leaves a trace. I want a lit mirror under partial fog, where the deferred texel must still be coloured correctly. And I want a mirror whose bounce ends beyond full fog, which must come out as pure fog colour. The existing unfogged cases must keep their values.